The film option works for single-world runs, but the island (archipelago) runner ignores it, so there is no way to get a film of each island's evolution. When a film file is requested in an island run, each island should record its own film into a per-island file, named the same way the other per-island outputs are. Filming should start from the initial population, capture every step, and end properly when the run finishes, so island runs can be watched and compared like ordinary runs.

The island runner builds one TIsland per island owned by this process. Each holds a TSimulation, an error string and a number. Islands are either loaded from saved settings or populated from animal and population files. In the main loop each island steps and is optionally checked, and then migration may happen. At the end, phylogeny and taxa outputs are written per island through IslandFile(name, me), and saved worlds are gathered. Nothing here looks at o.FilmFile, so a film requested together with islands is silently dropped.

I will reuse the TRunFilm that the single-world runner probably already uses, and include its header. I'll give each TIsland its own std::unique_ptr<TRunFilm>, since a film is tied to one output stream and one population. Sharing one film across islands would mix frames. It is created at setup, right after the population exists, only when FilmFile is non-empty, and it writes to IslandFile(o.FilmFile, me). That way the names follow the same scheme as the other per-island files. It then takes an initial shot with the third argument true, which I take to mark the first frame. After each island's Step (and its optional check), the film shoots that island's population with its StepCount. Because of that placement, migration changes made later in the same loop iteration appear in the next frame, not the current one. After the per-island file outputs, a separate pass calls Finish on every film that exists.

Creating the film inside the setup lambda means a failure to open the file probably gets caught by the same per-island error collection that AllWell checks. I should confirm TRunFilm reports errors that way. The unique_ptr keeps TIsland movable. A test should run a small archipelago with a film file set. It should check that one film file appears per island with the island suffix, and that each has an initial frame plus one frame per step. It should also check that runs without a film file create none.